The resume-state JSON parser carries its own private routine for encoding a decoded code point as UTF-8. The project keeps shared text utilities for this kind of work. Two encoders for the same job can drift apart and make bugs harder to find. The parser should encode `\u` escapes, including surrogate pairs, through the project's common UTF-8 helper, with no change in output.

Inside the parser's string handling there is a static `put_utf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. Its one caller is the hex-escape branch. That branch reads four hex digits with `read_hex4`. If it finds a leading surrogate, it requires a trailing surrogate in the 0xDC00–0xDFFF range, or it fails with "lone leading surrogate in hex escape". Then it combines the pair into `cp` and appends the result. My plan is to drop the private encoder, include the common text header, and call `text::append_utf8` with `cp` cast to `char32_t`. The fix is to drop the duplicate encoder, not to move it somewhere else. The cast is needed because the parser keeps `cp` as `std::uint32_t`.

I still need to check that `append_utf8` appends to a `std::string` and writes the same byte sequences for each range. I also need to see what it does with surrogate values or out-of-range input. The old routine encoded whatever it was given. If the shared helper rejects or replaces such input, the surrogate checks ahead of the call still stand. A lone trailing surrogate that reaches the call would probably be handled differently, so I need to look at that case. Tests should cover ASCII, two- and three-byte escapes, a surrogate pair that becomes four bytes, and the lone-leading-surrogate failure.